Tree node shapes and the classes built on them reach straight into state that belongs to the shared element base: the owning tree pointer, text, font and cursor. Polygon and custom shapes also write node geometry and autosize flags directly. As a result, every derived class can bypass the base's bookkeeping, and the base cannot change how that state is stored. Derived shapes and helpers should work only through the base's accessors and a small set of explicit entry points. Tree membership, text and format copying, and sizing should keep behaving exactly as they do now.

Today TTreeNodeShape reads and assigns FTree everywhere: in geometry, drawing, selection, mouse events, image lookup, SetParent and SetTree. It also touches FText, FTextString, FFont and FCursor, which belong to TCustomTreeElement. AssignFormat copies cursor, font and text by hand. TCustomTreeShape's constructor overwrites FImageIndex, FImageListIndex, FStyle and the image sizes after the base has built the object. TPolygonShape writes FX0..FY1 and IAutoSized directly in RecalcSize and Loaded. TTreeShapeAutoPosition is handed a lambda that calls ElementChanged. None of this goes through anything the owning class controls, so those fields cannot be made private.

For reads, I switch FTree to Tree() and the text fields to TextIfAny() and TextString(). The drawing code in the companion file does the same. There, TSubTreeDrawer's member is renamed to ITree and the local tree references become ATree, so neither can be mistaken for the base field. The write in SetTree becomes a qualified call to TCustomTreeElement::SetTree. SetParent needs care when a shape without a tree inherits one from its new parent. There I call the base-class setter explicitly rather than the virtual TTreeNodeShape::SetTree. The full override would run registration and unregistration that the old direct assignment never triggered, so the qualified call keeps today's behaviour. For AssignFormat, I move the cursor, font and text copy into a base helper so the element owns its own format. I still need to check that the helper reproduces the old branches exactly: assign text when the source has a text object, and otherwise, only if we have our own text object, drop it and take the source's plain string.

For subclasses, I considered just making the fields protected, but that is what exists today. Instead I add a constructor that takes the shape style, so TCustomTreeShape no longer patches fields after construction. I also add two narrow setters: one writes the rectangle without raising ElementChanged, and one sets the autosize pair. RecalcSize is itself the sizing step, so firing change notifications from it would reset IAutoSized through ElementChanged and loop. That is why the rectangle write has to stay silent. The style constructor drops the explicit FImageListIndex = -1. I need to confirm the delegated base constructor already initialises it to -1, or custom shapes would change behaviour. Auto-position now receives the owning shape instead of a closure. That is probably simpler to keep correct when shapes are copied or moved.

In SetTree, detaching now uses RemoveFromEnd on Shapes() and Roots(). Removal during teardown probably hits recently added shapes, so searching from the tail should be cheaper. The result must be identical, so I need to check RemoveFromEnd removes the same single entry Remove did.

TPolygonShape::MoveRelative used to call EnsureSize and then clamp against FX0/FY0. Now it clamps with X0() and Y0(). I need to verify those accessors bring the size up to date first. Otherwise a stale polygon box could let points go negative. The clamp itself is unchanged: with max(OfsX, -X0()), the left edge still stops at zero unless the tree allows negative coordinates. In RecalcSize, an empty point list still yields a zero rectangle. The autosize flag is preserved through AutoSize() and only the "sized" state is set true. In Loaded, both flags become false as before.

A test should check several things:
- A custom shape starts with style tssCustom, no image and image list index -1.
- A polygon's bounds match its points, and moving it left is clamped at zero.
- Detaching a shape from its tree removes it from Shapes, Roots and the selection.
- Parenting a tree-less shape under a tree shape adopts the tree without duplicating list entries.
- AssignFormat carries font, cursor and text, including the case where the source has only a plain string.